When a copy of a string option cannot be allocated, it is quietly treated as absent, so a command can run without its password. A password or name holding a zero byte is also cut short silently. Both cases should fail the command with an error.

Today CopyStringOption returns a char pointer and gives back null both when the option is absent and when the "tstring" allocation fails. The caller cannot tell the two apart, so ExtractFile goes on without a password after a failed copy. A password that contains a zero byte is passed to libzip as a C string and is truncated at that byte without any notice. I plan to have the copy return an error code, kErrNoMemory on a failed allocation, and fill *copy through an out parameter that is null when the option is absent. Names and passwords go through a separate CopyTextOption that first checks for a zero byte with memchr over the full length and returns kErrBadValue before anything is allocated.

I keep the plain copy free of that check, since other string options may carry arbitrary bytes. ExtractFile has to stop on a nonzero code, and it still has to call Release. Other callers probably need the same treatment and should be checked. The tests should cover the failed allocation giving kErrNoMemory with a null copy and no live blocks. They should also check that "a\0b" is refused with nothing copied and that "ab" copies cleanly.